Reading a string-array XML file slows to a crawl when a cell holds a long run of "&" with no ";". A cell of about a million "&" takes longer than any test may run. Such input should load in one pass and give the same text as now.

UnescapeCell calls text.find(u';', i + 1) for every "&" and searches up to the next ";", or all the way to the end of the text if there is none. When no ";" follows, each "&" presumably comes out literally and the loop moves on one character, so a run of n such "&" costs about n² work. Still, EntityChar only accepts short names. The longest is "#" plus five digits, which is six characters. A ";" that is further away than that can never end a name it accepts. So I cap the search window with text.substr(0, i + 2 + MaxEntityName). That lets a ";" sit at index i + 7 at most, right after a six-character name. This keeps the output the same and bounds the cost of each "&".

I prefer this to caching the position of the next ";" across loop steps. The cache would add state to the loop, while the cap is a single expression. The cap relies on substr clamping its count at the end of the text, which StringView probably does like std::string_view; I should check. The constant has to stay in step with the names EntityChar accepts. A test should load a cell of 2^20 "&" wrapped in &lt; and &gt;. It should check that the cell is "<" followed by 254 "&", because cells keep 255 bytes.